The profile file code reads a settings file whole, however big it is. A stray huge file at the profile's path is pulled entirely into memory and then rewritten on every save. Settings files are never anywhere near a megabyte. Anything over 1 MiB should be reported as too large, distinct from "unreadable", and left alone: not loaded, not rewritten. An edit that would push a file past that size should also be refused. Separately, a save currently waits indefinitely while another update holds the file. Callers need a way to attempt a save that gives up at once instead.

On Windows, readAll loops over ReadFile in 8192-byte chunks and appends each chunk to the string with no bound. load tells Read only from NotAFile and Unreadable. update takes an UpdateLock, which hashes the expanded path into a named mutex and waits on it with INFINITE. It treats any result other than WAIT_FAILED as held. It then reads the old content, applies the edit, and replaces the file when the text differs. Nothing limits the size, and nothing lets a caller avoid the wait. The header gains a 1 MiB limit, a TooLarge state and a Block/Try choice, and the POSIX side already follows them, so this file has to match that contract.

For the size, I put the cap inside readAll. After each append, if the content is over the limit, I clear it, set ERROR_FILE_TOO_LARGE as the last error and errno to EFBIG, then return false. The POSIX code also checks fstat's size first. I rely on the read cap alone here because it covers both a file that is already large and one that grows while being read. It also costs at most one chunk beyond the limit. Because ReadFile failures do not touch errno, readAll has to zero errno at the start. Otherwise a stale EFBIG from earlier could turn a plain read error into TooLarge. load then maps EFBIG to TooLarge. In update, an EFBIG from readAll returns false directly instead of going through failWithLastError. I also map ERROR_FILE_TOO_LARGE to EFBIG in errnoFor, so the last error and errno agree if anything does consult it.

The edit itself can also cross the limit. After edit(text), if the content is over kProfileSizeLimit, update fails with EFBIG before replaceContent runs. That keeps the header's promise that the file is unchanged, and result is not assigned.

For the lock, UpdateLock takes the wait mode and waits with a timeout of 0 for Try, INFINITE for Block. I tighten held to mean exactly WAIT_OBJECT_0 or WAIT_ABANDONED. The existing comment's point that an abandoned mutex becomes ours still holds. WAIT_TIMEOUT becomes a separate busy flag. That matters because the old test, "not WAIT_FAILED", would count a timeout as held. In update, busy yields errno EAGAIN and false, matching the header and the POSIX EWOULDBLOCK-to-EAGAIN translation. A failed CreateMutexA still means neither held nor busy, so it goes through failWithLastError as before. Block stays the default, so existing callers keep waiting as they do now.

Above this layer, SettingsFile::update now returns false for EAGAIN under Try and throws SettingsWriteError with a TooLarge problem on EFBIG. It also gains a tryWriteCutSettings. Any other callers of ProfileFile::update or load that switch over ProfileState probably need a look so they handle TooLarge.

Tests should pin down several cases. A file of exactly the limit loads as Read, and one byte more loads as TooLarge. update on an oversized file fails with EFBIG and leaves the bytes untouched. An edit that grows a file past the limit fails with EFBIG, and the old content stays on disk. A Try update while another process holds the mutex returns false at once with EAGAIN. A Block update still waits and then succeeds. A mutex abandoned by a dead holder is still taken. A read failure after an earlier EFBIG reports Unreadable, not TooLarge.